The French help text for quarnel-update does not explain how several products combine into one exit status. Its description of exit code 5 is also incomplete. It omits that nothing has been changed and that an unusable machine or report also triggers it. Scripts that rely on these codes need this stated accurately.

The kUsage string currently lists the exit codes. It describes 5 as "refusé au démarrage" and names three causes: another instance on the machine, a damaged package, and incompatible installed versions. It never says what the overall code is when several products are updated and their outcomes differ. It also never says that a refusal at startup leaves the system unchanged. That guarantee is the useful one for a caller deciding whether to retry. The startup refusal paths probably now also cover an unusable machine or report, and I still need to check that in the code before I document it. I want to state the rule in words, that the result is the worst of the products and one failure fails the update, rather than add more codes.

This is a text-only change to kUsage. ParseOptions and the code numbers stay the same. The French wording "paquet endommagé" gets folded into "machine, paquet ou rapport inutilisable". A test that checks the help output, if one exists, should pin down the new sentence about aggregation and the revised description of code 5. Any English or other translations of this help, and related docs, probably need the same update.